The statement parser does not give a usable trace. When I put a "?" directive in front of a statement inside a function, I want it to dump the statement chain parsed so far, then switch on the rules trace so that the statement rule is traced from there. Keyword statements such as while loops should also show their inputs, the alternatives tried, the loop form chosen and their outputs at trace level 1. Without this, statement-level parse problems are hard to debug.

The statement rules Statment and KeyWdStmt probably do not write to the rules trace the way the expression rules do. That leaves the trace blank once parsing moves from an expression to a statement. The "?" directive probably also has no hook to show the chain of nodes built before it. I want these rules to follow the tracing convention I take to be used elsewhere: a "+Name" line with the inputs, "|" after each failed alternative, a marked choice, then a "-Name" line with the outputs. For the directive, I want a '\xA4' marker followed by a dump of the `before` chain, then the rules trace at level 2, which should then show "+Statment". I would rather fit into the bench's existing trace string than add a separate debug channel, so the same ExprBench machinery can check it.

Details the tests should fix: at level 1 a list prints as ";" alone, so KeyWdStmt's trace must start with "+KeyWdStmt; true <>" followed by "|" for the failed if alternative. The while loop's form is chosen by whether the condition is the constant true. With `p` it is not, so the trace should carry "'" and "|" before "*Build:  <ex >". The trace should end exactly with "-KeyWdStmt <wh <> <..>> true true". Both tests also need parsing to succeed (`ended` false), so the tracing must not change what gets parsed.